The end-to-end test driver cannot see or operate the lighting panel of the main window. Tests can read only generic control state: presence, visibility, enabled, checked, rect and caption. They cannot tell which picture a panel control shows, where a slider sits, what a drop-down list holds or has selected, or whether a key carries a mark frame and in which colour. They also cannot pick a list entry the way a user does, and checking which of many controls are visible takes one query per control. Lighting-mode scenarios need all of this to be scriptable.

Today the driver's queries are main, state, tray, windows, msgbox, processes, stats, documents and mutex. Only state and mutex take an argument. Argument parsing reads mutex's argument as text and every other argument as a numeric control id. The actions are click, mouse-click, command, and post/send. The state query reports generic button facts: BM_GETCHECK, rect, caption. None of that says anything about the lighting panel's picture files, slider position, list contents or key-mark frames. The dialog is now moving all panel changes through one ShowLighting path and reacting to slider messages and control notifications, so tests need to observe and drive those paths directly.

I'll add a separate panel ID query rather than widening state. Its fields (picture, position, selection, count, items, frame) only make sense for panel controls. Folding them into state would clutter every other assertion. The readers go in their own header beside the existing driver modules, as PanelState and VisibleAmong, and the Driver's query dispatch routes panel to PanelState through ControlOf(main, q.id), as state does, and visible-among to VisibleAmong with the main window and q.text. For the frame, CPngButton now publishes its frame as a window property: the colour with bit 24 set while a frame is drawn, and nothing otherwise. The driver can therefore report the COLORREF as six hex digits, or none when the property is absent. The bit keeps a black frame (colour 0) distinct from no frame. The button also drops the property in its destructor so no stale property lingers on the window.

visible-among takes a comma-separated list of ids and reports which of the main window's controls in it are visible. Its argument is not one number, so IsQuery must mark it as taking an argument, and the parser must read it as text the way it reads mutex. panel also joins the argument-taking set, but its argument stays numeric. The usage text must describe both queries.

For selection I'll add a select ID N action. I won't tell tests to post CB_SETCURSEL through send. That message changes the selection silently, with no notification to the parent. The dialog now handles control WM_COMMANDs through OnLightingCommand using the notification code, so a silent change would leave the lighting state untouched. SelectListEntry gets the main window as well as the control so it can deliver the notification the way a real user selection does. select accepts exactly three arguments, two of them numbers. Otherwise it fails with its usage message. It fails with "no main window" when none is marked, and with "no such list entry" when the control is missing or the index is out of range. I'm counting on SelectListEntry to handle a null control, because ControlOf can return null and the call passes its result straight in.

Tests should check several things. After a mark-button click the panel frame reads the expected six hex digits, and it reads none once the frame is cleared. After select, the list's selection field changes and the dependent panel controls follow. visible-among flips when lighting mode is toggled. A bad index makes select exit 1.